The command-line value reader should accept exactly what the host accepts, and refuse everything else. Users copy values from the parameter listing, so a percent slider should take "50%" (spaces around the sign allowed) as well as "50". Values at either end of a parameter's range should be read. A value just outside the range, or a fraction where only whole numbers go, should be refused rather than passed on. Without this, a frame could be rendered with settings the host could never hold, and the results would not match what users see in the host.

The value tests today check two things. One case table reads each parameter type as a user writes it, covering menu names, hex and comma colours, point pairs and plain numbers. The refusal list covers malformed text only: an out-of-range menu index, an unknown menu name, a colour channel of 256, a short hex code, a point with one coordinate, "abc" or "nan" for a number, and "x" for a layer. Nothing covers a parameter's numeric bounds, whether a slider wants whole numbers, or the percent sign the listing shows. The reader can therefore drift from the host without any test failing. I still need to check how the reader handles ranges today.

I want to pin down limits from both sides, one accepted case at each edge and one refused case just past it. That means Gamma at 0.1 and 10 against 0.09 and 10.01, Roughness at 5 against 4.99, Smooth at 40 against 41, Map Size at 1000 against 1000.5, L1 Height at 400 against -1, L2 Intensity at 0, and Bevel Height at 100% against 100.001. For whole-number parameters, Extrude 0.5, Map Size 1000.5 and a colour channel of 1.5 must all be refused. A point coordinate of 40000 on Extrude Center must also be refused. Testing both sides of each edge catches off-by-one errors and strict-versus-inclusive comparisons, which a single out-of-range probe would miss.

The percent sign needs care. It should be stripped only for parameters the host lists as percent sliders, such as Metallic and Bevel Height, with surrounding whitespace tolerated. Bevel End is not one of them, so "50%" there must still be refused. That keeps the sign from becoming a general suffix that hides mistakes. The reader's range and integer metadata must come from the same parameter definitions the host uses, and that source still needs a look. I am also reformatting the refusal list to one pair per line so the new groups and their comments read clearly.